When the drive fills up while a recording is being converted to .mp4, the whole file is thrown away. Raw recordings already keep what reached the disk whole, but a converted one gets nothing. That includes the case where all of the body was written and only the container head found no room. It is also not always reported as an out-of-space failure. Converted files should behave like raw ones: keep the pictures and sound that lie wholly on the disk, playable from the first picture, describing no more than the file holds, and report the full drive.

Today `KeepWhole` gives up at once when `m_convert` is set, so `Close` removes the file. The conversion path sends the body through `m_behind` as the transform produces it. The head comes last, in `OnTransData`, and `PlaceHead` moves the body back to make room for it at offset zero. If `m_behind.Finish()` or `PlaceHead` fails there, the code sets `m_failed` and drops the head bytes. Without the head, nothing on the disk can be played. `WriteOut` in conversion mode also only returns `!HasFailed()`. It never stops the transform, so the head may not have arrived yet when the caller asks whether everything reached the file. `OutOfSpace` looks only at `m_behind.Error()`. If the body was written whole and only the head failed, the failure does not count as a full drive.

The head has to be kept, not discarded. When the body did not reach the disk whole, or `PlaceHead` fails, I copy the head into `m_heldHead`. I note whether the body still lies where it was written, and if the failure was the head's own, I record its errno in `m_headError` so that `OutOfSpace` can report it. That errno is probably set on the transform's callback thread and read elsewhere, so I make it atomic. `PlaceHead` gets an optional `bodyIntact` out-parameter. It is cleared once the move loop starts on a non-empty body, or once `FALLOC_FL_INSERT_RANGE` has shifted it. If the body has been half moved, the offsets in any head are wrong, and I don't try to recover. `WriteFully` treats a write that takes zero bytes as a failure but leaves `errno` as it was. I set it to `ENOSPC` there so the cause is not a stale value.

The keeping itself goes into a separate `KeepConverted`. It stops the transform and clears the callback, so the held head is final. It takes the body as the disk holds it, the smaller of `fstat`'s size and `m_bodyBytes`, and cuts the head down to the samples lying wholly below that limit with `CutMp4Head`. Then it truncates the file to the cut body. One could write the head after the body instead, but the files elsewhere put the head in front, and a full drive has no room for a second copy anyway. So the room for the head has to come from the end of the body.

The cut head still needs free space of its own. I check `fstatvfs` for head size plus one block, at least 4096 bytes. If there is too little, I lower the limit by the shortfall and cut again. The loop is bounded at 8 attempts, since each cut can shrink the head. If nothing is left once the room is made, the result is false, and `Close` removes the file. Success means `PlaceHead`, then `SyncFile`, then reporting the kept video samples. The first millisecond comes from the gate, and the last is that plus the cut's video span.

`WriteOut` in conversion mode must stop the transform too. It then returns true only when nothing failed and the head was actually written. The header comments for `WriteOut` and `KeepWhole` need updating, and the new members have to be reset in `Open`.

Tests should fill a small tmpfs in three cases. With room for half the recording, a file is kept. With room for the body but not the head, a file is kept and `OutOfSpace` is true. With room for almost nothing, nothing is kept and no trace is left. In every case an unrelated file in the same folder must stay untouched. The kept files must probe as playing from their first picture, with a head that claims no more than the file holds. The download flow should also mark such a file as incomplete and tell the operator.